Large rasters produced by band stacking and band splitting are written without overviews. The first time such a result is shown or zoomed out, every pixel has to be read at full resolution, which is slow for big files. Band math output has the same problem. Results wider or taller than a configurable pixel threshold should come out with overviews already built, and a negative threshold should turn this off. The progress bar should cover both writing and overview building without jumping backwards. Cancelling during the overview build should leave any earlier file at the output path untouched.

Right now RasterBands::stack and RasterBands::split drive a StripProgress straight from the caller's feedback. That progress runs over the full range for the band writes alone. After writing, stack closes the dataset, sets band descriptions with describeBands, and commits the SafeOutput. Split writes every band to its own SafeOutput and, once all are done, commits them together. None of these steps adds overviews. The requests are getting an overviewThreshold field, and an OverviewBuilder exists to add overviews to an already written file, so the work here is to call it in the right place.

The build has to run on the temporary path, before commit. If it ran after commit, a cancelled or failed build would leave a half-finished result in place of the previous file, and split promises that earlier files are replaced only once every band is complete. I also split the progress range. OverviewBuilder::writingShare gives the part of the bar that writing gets, based on the grid size and the threshold. Writing goes through a FeedbackShare from 0 to that share, and overviews fill the rest up to 100. This is the same pattern I'm using in BandMathEngine, so the three paths behave alike. I could have passed the raw feedback to the builder, but then the bar would restart from zero.

In stack, overviews are built only if closing and describing succeeded, and their result replaces the previous one before commit. In split, the share left after writing is divided evenly by bandCount, and each band's file gets its own slice. If any build is not done, I return that result at once, so nothing is committed. Overviews are built after the descriptions are written, which probably matters so that they are taken from the finished file. When the threshold is negative or the grid is small, writingShare should probably come out as 100, so nothing is built. That needs a check in OverviewBuilder.

Tests should pin down several things. A grid above the threshold gets overviews in the stack output and in every split file. A negative threshold gives none. Progress never goes backwards and ends at 100. Cancelling during the overview build leaves no output committed.